Every time the sidebar refreshes, for example when badge counts arrive or the selection moves, it sets the fonts again on the card title, the update time, every pill's count and title, the login hint, the key glyph, the avatar initial, the name and the subtitle. This happens even when the UI scale has not changed. The sidebar should re-apply sizes only on the first update or when the scale actually changes, while texts, counts and visibility still refresh every time. The sidebar tests have also gathered overlapping assertions. They should be trimmed to the checks that carry weight, so they stay quick to read.

Right now `SidebarView::update` always calls `updateCard(in)` and `updateFooter(in)`. Both unconditionally call `setFont` with sizes multiplied by `in.scale`. `updateCard` sets fonts for `cardTitle_` and `updatedAt_` and then calls `Pill::set` on every pill. `Pill::set` sets fonts again for `count_` and `title_`. `updateFooter` does the same for `loginHintText_`, the key glyph's size, `initial_`, `name_` and `subtitle_`. The scale almost never changes, but updates come in for every badge answer and every selection change. So most of that font work is repeated with the same values. It probably also makes GTK redo styling or layout for widgets that have not changed.

The fix is to compute the change in `update`, where the previous input is already kept in `input_`. I set `rescale = first || in.scale != input_.scale` and pass it into `updateCard` and `updateFooter`, which now take a `bool rescale`. Inside them, only the `setFont` and `setSize` calls go behind the flag. `setText`, the visibility toggles and `setClass` on `statusDot_` keep running on every update.

The pills get their own guard instead of taking the flag. `Pill::set` already receives `scale`, so the pill can remember the last scale it applied in a `scale_` member. That keeps the pill self-contained: whoever calls `set` gets correct fonts without having to know whether a rescale is due. `scale_` starts at 0, so the first `set` always applies fonts, assuming the real scale is never 0. The count text, the "law-has-count" class and the accessible label are still refreshed on every call. I considered making `setFont` compare against the widget's current font. But that helper is shared and would need to read back attributes, so caching at the call sites is simpler and more explicit.

For edge cases, the first update must still size everything, which the `first` term covers for the card and footer and the zero sentinel covers for the pills. A scale change with no other change must still resize all of them. Because `input_ = in` runs after the card and footer are updated, the comparison uses the previous scale, which is what I want.

While I am in the sidebar tests, I will trim assertions that overlap. In the pure-helper tests, the exact colours of `sidebarStatusColor`, the plain and muted `sidebarRowLook` colours, the zero-count small pill that is not hovered, `counts.size()` and the default `scale` add little. The check that `in.count` returns 0 for a missing kind is the useful one, and I note that in a comment. The hover-on-selected-row checks can collapse into one combined expectation per muted state, plus the hovered fill and offset for an unselected row. A short comment on the small-pill table explains the rule it encodes. The view test drops some duplicate text and class checks in the same way.

What the tests should still pin down is that a second `update` with the same scale refreshes content. After badges are answered, the pill counts, the "law-has-count" class, the avatar, the subtitle and `updatedAtText` must show the new values even though no font was reset. A direct test that a scale change resizes fonts would also be worth adding if the view exposes font sizes.